Copying the catalogue sites into a product's table does not report when it fails. If a single row is refused, that row is dropped without a word. The rest are copied, and the status line still says " 4 rows inserted into Alpha" although only three went in. If the database is locked, or the commit fails, the status line keeps whatever it said before. The caller learns nothing. I want the copy to be all or nothing. A failure should leave the table as it was and say why in the status line, and the caller should be told whether the copy worked, so the user can fix the cause and run it again.

Today `synchronizeSites` is called as a plain statement and its result is never checked. The current tests pin the silent behaviour. With a trigger that refuses `site1.com`, the copy goes on: Alpha ends with 3 rows, and the status reads " 4 rows inserted into Alpha". That count covers rows that never arrived. When another connection holds `BEGIN IMMEDIATE`, or a reader blocks the commit, the tests set the status to "before" and expect it to stay "before". Besides the status, they check that no transaction is left open, that Alpha is still empty after the failed commit, and, for the locked case, that Listed_Urls is not opened.

The cause is that a per-row failure is swallowed and the loop carries on. The message comes from the number of rows attempted, not the number stored. A failed begin or commit is handled the same quiet way. This matches how the lower-level calls have behaved: `insert` returned 0 on a duplicate id and left the status alone. They now return `DB::notStored` and put the SQLite message in the status, as in "row a.com of Tool not stored: UNIQUE constraint failed: Tool.id". The sync should follow the same pattern.

I could keep skipping bad rows and just fix the count. But that leaves the product table quietly out of step with the catalogue, and the user has no clear way to repair it. A partial copy is worse than none. So the whole copy runs in one transaction, and the first refusal rolls everything back. The status then reads "copy of the catalogue sites into Alpha not stored: " followed by the SQLite error text, which is "refused" for the trigger case and "database is locked" for the lock and commit cases. `synchronizeSites` returns false on failure and true on success, so callers and tests can check it directly.

The edge cases are a failure on begin, a failure in the middle of the inserts, and a failure on commit. In all three, no transaction may stay open (`isAutoCommit` must be true afterwards), the table must be unchanged, and the window must not be told to open Listed_Urls. Retrying must work: after the trigger is dropped, a second call returns true and stores all 4 rows. After the blocking reader goes away, the existing follow-up in the commit test should still end with 3 rows. I still need to check the callers of `synchronizeSites` now that it returns a value, and whether any of them should act on a false.

The tests should pin down the following. The refused-row case returns false, leaves 0 rows and shows the exact refusal message, then succeeds with 4 rows once the trigger is gone. The failed-commit and locked cases return false and show "database is locked" in the status instead of the old "before". I will rename the tests to match: `RefusedRowRollsTheWholeCopyBackAndIsReported` and `LockedDatabaseIsReportedAndLeavesNoTransaction`. I will keep the note that no "rows inserted" message appears for rows that were not inserted.